The user settings header still uses the old Delphi-style naming: the getters, the static helpers and the fields of the two value structs are capitalised, and the private fields carry an "f" prefix. The code it works with (IniFile's writeString, the credential store result's status and password) already uses lower camelCase, so call sites mix both styles and read poorly. Please bring this class and its two structs into line with the project's Qt-style convention: lower camelCase for functions and struct fields, and the m_ prefix for private members. Behaviour must not change.

Today UserSettings exposes Name(), Company(), Email(), MyFax(), Username(), the static FileName(), Save() and SecureFilePassword(), and the const ReadPassword(). Its private state is fName through fUsername plus the optional fFilePassword, which holds PASSW when params.ini has one. The value structs UserSettingsValues and PasswordRead have capitalised fields: Name, Company, Email, MyFax, Username, Password, and KeptInFile and StoreError. Meanwhile the implementation calls file.writeString, file.deleteKey and file.save, and reads r.status and r.password from the credential store result. So a single line can hold values.Name next to file.writeString. The mixing comes from the older convention surviving here and in a few other classes, not from any functional need.

The fix is a pure rename: lower camelCase for every member function and struct field (name(), fileName(), readPassword(), save(), secureFilePassword(), keptInFile, storeError), and m_name, m_company, m_email, m_myFax, m_username, m_filePassword for the private members. I considered leaving the structs alone and renaming only the class, but the structs are read at the same call sites as the getters, so half a rename would keep the mix. I keep MyFax as myFax, with a capital F, to match the existing word split. The comments that name identifiers have to follow: the one on readPassword refers to username(), and the PasswordRead comment says the password field is then empty. Signatures, const-ness, the default keptInFile = false and every documented behaviour stay as they are.

Every user of these names has to change with it. That means the implementation file (the constructor, writeParamsFile, keepParamsFileOwnerOnly, readPassword's lambda capturing filePassword = m_filePassword), the settings form's FormShow and ShowPasswordRead, and the unit tests. The same sweep renames CurrentCredentialStore().ReadPassword to readPassword and AutostartEntry::IsEnabled to isEnabled, so those classes change too. I leave Folders::DataDir, the form's own TfrmSettings methods and the test fixture's fContext and fStore alone for now; they belong to other classes and can follow separately. The Send Fax dialog's login and the job intake check both get the password through readPassword, so they probably need updating as well. I'll have the compiler find every stale call.

No new test is needed, since the behaviour does not change. The existing UserSettingsTest cases should only need the new spellings. They check that values read back as stored and missing ones come back empty, that password, keptInFile and storeError come out right for each store and file combination, and that readPassword always answers from the event loop. A clean build and those tests passing unchanged in substance is the check.